The fuzzer's scheme digest goes to disk for every input. It deletes a scheme file under the fuzz directory, saves the scheme into it, then reads it back to hash the bytes, and it needs a "key" folder created at start-up for this. That is slow per input and can fail on filesystem trouble. The digest should come from the serialized scheme in memory, with no file written or read.

Right now SchemeDigest builds the path FuzzDir() + "key/scheme.ini" and removes any old file there. It opens a TIniFile on it, calls scheme.SaveToIni and then UpdateFile, reopens the file with QFile, and takes the first eight bytes of a SHA-1 over readAll. If the read-back fails it calls FuzzFail. LLVMFuzzerInitialize makes the "key" folder just for this. The bytes already exist in memory: TIniFile::Contents() is exactly what UpdateFile() would write. It is private, so I'm making it public next to Modified(). That is simpler than some temp-file or in-memory device scheme.

The catch is that the ini must start empty, so the hash covers only the scheme. Instead of deleting a file, I point TIniFile at a path in a folder that never exists, FuzzDir() + "none/scheme.ini". The constructor should then treat it as empty, which I still need to confirm. With that, the "key" mkdir, the QDir include, the remove and the read-back failure path all go away. The digest should stay byte-identical to the old one for the same scheme. A test should check that equal schemes give equal digests and different ones differ, and that nothing is created under FuzzDir().